The level checker reports faults that are not real on levels with lifts. A jump off a moving block gets flagged as a "ledge" splash because the floor search counts blocks wherever they happen to be at that moment. The body test for touching red covers almost every pixel the figure covers, so brushes at the edges count as deaths. Both checks should look only at the fixed ground and at the middle of the figure, so that the reports can be trusted.

Right now the scene builds body_ from the pixels that all five poses cover. It keeps such a pixel only when its four neighbours are covered too, so the body loses just one pixel at its edges. BodyOnRed therefore fires as soon as almost any part of the figure touches red. Solid reports true outside the 1024×768 frame, on non-black background, and on any block's solid mask at that block's current position. The ledge check in explore walks down from the feet using Solid. When blocks are lifts, that picks up a floor that is only there at this instant and flags a fault that a walk off the same ledge would not reproduce.

I'll replace Solid with Ground(x, y), which keeps the frame bounds and the background but drops the blocks. The game_state_t parameter goes away, so the header and the one caller in explore have to change too. Explore also skips the jumping case when the start state stands on a block, since a lift is not a ledge of the place. For the body I'll keep the all-poses pixels that lie in columns 27 through 33: the column the head and feet points read, plus three on each side. Shrinking the neighbour erosion further would still depend on pose shapes. A column band pins the check to where the figure really is solid.

A test should show that a block under the drop point no longer turns a jump into a ledge fault, while a background floor still does. It should also show that red touching only the outer columns of the figure no longer counts as BodyOnRed.